When a site's settings load, the two list files in the DB folder (classified domains and header rules) are read before the settings take effect. The trace log is not yet running then, so nothing their reading finds is traced. Problems in those files should show up in the trace log.

LoadSettings reads the 50 settings and the four IP filter lists from the site key. It then calls LoadClassifiedDomains and LoadHeaderRules, and only after both does it call ApplySettings. The trace log is among the settings ApplySettings puts in force, so anything the two list loaders would trace is lost or goes to the previous log. The fix is to call ApplySettings right after the IP lists and before the two file loaders.

This assumes ApplySettings does not depend on the classified domains or header rules being loaded already. I need to check that, or settings built from those lists would use the old contents. A missing or unreadable file still leaves its list as it was, and the result still reflects only key reads. The header comment on LoadSettings has to describe the new order. A test should load a site with a malformed list file and check that the problem appears in the newly configured trace log.